The platform code and its tests don't follow the project's formatting style. Lines run well past 80 columns, pointer and reference markers sit against the type in some places, single-statement `if` bodies share a line with their condition, and `protected:` labels are indented. Running the project formatter over these files therefore rewrites large parts of them, so every real change comes with unrelated whitespace noise. The files should be brought to the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The platform layer works: it spawns programs detached with a double fork, shows message boxes (or prints to stderr when headless), reads the clipboard, guesses the UI language from the locale variables, and reports memory, working set and free disk space. The problem is layout, not logic. The code uses left-bound pointers such as `char* text` and `const std::string& path`. It packs early returns onto the condition line, as in `if (n <= 0) return -1;`. It lets expressions like the headless check or the `SDL_ShowSimpleMessageBox` call run far past 80 columns. It writes `}  // namespace` with two spaces. The configured style binds `*` and `&` to the name, wraps at 80 columns, and puts single-statement bodies on their own line. It also uses one space before trailing comments and no indent on access specifiers.

I'll apply the formatter mechanically rather than hand-editing. A hand pass would drift from what the tool produces, and the next run would churn the files again. The test files need the same pass. The picture delay test has an include out of sorted order, which I'll move into place. Its long `PictureDelayEntry` initializers get wrapped into the tool's column layout. The world save test's first designated-initializer `addEvent` call breaks one field per line, and `protected:` loses its leading space. That wide layout in the test tables looks odd but is just the tool's bin-packing of braced lists. I'll accept it rather than fight it with manual breaks or off-switches, which would defeat the point.

The nested ternary in `kitShowMessageBox` needs a look after formatting. The tool splits it so that the `Warning` branch's `?` and `:` are indented under the second condition. The grouping of a chained conditional is fixed by the language, not by layout, so the meaning is unchanged: Error, then Warning, then Information. The `headless` expression's parentheses stay exactly where they are, and only the line breaks move.

There is one token-level edit beyond whitespace. In `kitGetProcessWorkingSet` the `fscanf` format skips the first `statm` field with `%*llu`. Because that conversion is assignment-suppressed, no argument is consumed and the length modifier has no effect. I'll write it as `%*u`, which leaves the skip and the following `%llu` into `pages` unchanged, and the function still expects exactly one assignment. Everything else in the function stays as it is: the fall back to zero on a failed read, the `sysconf(_SC_PAGESIZE)` multiplication and the zero result for a non-positive page size.

Other files in the tree may still need the same treatment. I'd run the formatter across the whole source set rather than only the ones I touch, so the style is uniform. I also need to make sure whatever style configuration the tool reads is committed alongside, since otherwise another developer's formatter could reflow everything back.

Since no behaviour changes, the existing tests are the guard. The picture delay, world save and picture draw tests should pass unchanged after reformatting, and any failure would point to an accidental semantic edit. That risk is highest in rewrapped initializer lists, where a dropped or duplicated element would change a `PictureDelayEntry` comparison. The one format-string edit in the working-set reader deserves a check that the reported working set is still non-zero on a normal run. Beyond that, the real check is a formatter dry run that reports no differences over these files.